When a WebDriver automation session starts, the application info always reports version 1.0.5, whatever the product's configured version string says. The reported version should come from the product configuration, so releases don't need a manual code edit to keep WebDriver accurate.

Today the automation-started handler calls webkit_application_info_set_version with the fixed numbers 1, 0, 5. The product's version already lives in the compiled config as a string. What's missing is a way to turn a string like "1.0.5" into the three unsigned numbers WebKit wants. I'll put that next to CompiledConfig rather than in the GTK host, so it can be unit-tested without GTK. The host then just reads host->config->product.version.

For parsing I'll split on dots and run std::from_chars on each piece, taking at most three parts. from_chars is strict and doesn't throw, so every case degrades without exceptions. It stops at the first non-digit, so "5-beta" still gives 5. An empty or non-numeric part such as "x" stays 0. A missing part like the micro in "2.14" also stays 0. The declaration in the header should say this, and the test should pin down "1.0.5", "2.14", "1.0.5-beta", "" and "x.2.3".